The pending-documents popup menu in the document window always shows a "查看单据(&X)" (view document) entry and a "删除单据(&Y)" (delete document) entry, whatever kind of document the window is for. Some document types need a different caption for the view entry and should not offer delete. Each document shape should control both.

Right now buildPendingTab builds menuPending from m_shape. The check-one entry, the Excel export and the print entries only appear when pendingMenuExtras is set. The view and delete entries are always added with fixed captions. So a shape that only wants a lean menu still gets delete, and it cannot rename the view action. I plan to give the shape two more fields. pendingViewCaption is used for the view action when pendingMenuExtras is off. pendingMenuDelete turns on the delete entry for shapes without extras.

When pendingMenuExtras is true, both entries keep their current captions, so full-featured shapes behave as before. I keep the caption override off for those shapes rather than always reading pendingViewCaption. That way the existing shapes don't each need the field filled in. The shape struct needs the two fields with sensible defaults. Every shape with extras turned off probably needs pendingViewCaption set, and pendingMenuDelete set where delete should stay, and I still need to check which ones those are. A test should check the menu's action texts and count for a shape with extras, a lean shape with delete, and a lean shape without delete.